Each part of the text library has its own small idea of how long a UTF-8 character is. The matcher and the case-folding pattern rewriter each carry a lead-byte table, and the two disagree on bytes such as 0xF8–0xFF. Neither checks continuation bytes, so a malformed or cut sequence in a pattern can swallow the characters after it. Both should read UTF-8 one way, with a byte that starts no well-formed character standing for itself. The matcher's subject handling should also become simpler and hold no copy of the page.

Today the matcher has a local `Utf8Length` that judges a character by its lead byte alone. Bytes 0xF8–0xFF count as 1, and any byte from 0xC0 to 0xDF counts as 2 even when no continuation byte follows. The rewriter has `CharacterLength`, which calls everything from 0xF0 up 4 bytes long and clamps the length at the end of the text. Its `DecodeAt` masks bytes without checking that they are continuation bytes. So a stray 0xC3 before an ASCII letter in a pattern decodes as one bogus code point, and the letter loses its case folding. I want both places to use the shared decoder. In the rewriter I'll have `CharacterAt` return the decoded character and its length. When decoding fails, the lead byte stands for itself with length 1. `LengthAt` then covers the `\p` and plain-escape cases. Any remaining length checks in the matcher still need a look, to confirm they go through the shared helpers too.

In `PatternMatcher::Create` there is a cache: `converted_subject_` holds a copy of the last non-UTF-8 subject, and each call compares the new subject against it before converting again. That means a full copy of the page plus a full comparison on every call, which is probably close to the cost of the conversion it saves. I'd rather drop it. The rule becomes: use `utf8Form()` when the text has one, otherwise convert. That also removes the `<optional>` include from the header and the member's comment. The recent-engines cache stays, since compiling is the real cost.

The tests should cover patterns with a lone lead byte, a truncated sequence at the end, and a stray byte next to an ASCII letter inside a class and inside a quoted run. Letters after such bytes must still match both cases. A GB18030 subject run through the matcher twice, and two different subjects in a row, must give the same spans as fresh matchers.